Revealing a text stereogram only works when it was made the way our own builder makes it. The only knob is --width, and lines are read through Windows-1252, so text using characters outside that code page is misread. Stereograms from other tools often use a different repeat, copy from the other side, or are meant for cross-eyed viewing. I want --reveal to read those too: let me give the period directly, choose parallel or cross viewing and which side copies, and accept any UTF-8 line. I also want a verbose mode that tells me, on stderr, what reading it settled on and how well it fitted, so I can tell why a reveal looks wrong.

Today `RunReveal` builds an `engine::RevealStream` from `options.width` alone. `StereogramLineReader` converts each line with `text::Utf8ToCp1252` and falls back to the raw bytes, so each line reaches the engine as a byte string. The length guard is `engine::kMaxLine * 3` bytes, with three more on the first line for a byte order mark. Reading direction and viewing mode are fixed in the engine, and nothing reports what it did. A stereogram that uses characters outside Windows-1252 or a different convention gives garbage, with no hint why.

The engine side has to take a period, a `CopySide` and a `Viewing` through a `RevealOptions`. It also has to report each reading it settles on, and from which line, plus a `RevealSummary` at the end. Those are in other files. Here I wire up the options, the verbose output and the line decoding.

For options I think in terms of the period, which is the distance between repeats. `--width` stays because people already use it. It now means period plus one, so its bounds become `kMinRevealPeriod + 1` through `kMaxRevealPeriod + 1` and it writes `options.period`. `--period` sets the same field directly. Giving both is ambiguous, and so are `--parallel` with `--cross` and `--from-left` with `--from-right`. I keep those pairs in one table, `kExclusive`. The parser refuses the second of a pair with a new `ArgumentError::Exclusive`, and the message names both options. All seven reading options, `--verbose` included, go into one `kRevealOnly` list. That list drives both the misplaced check when `--reveal` is absent and the "works only with --reveal" message, so the old `--width` special case goes away. The misplaced loop now returns at once, so a conflict is reported before any exclusivity error.

For decoding, lines become `std::u32string`. `LineCharacters` walks the bytes, passes ASCII through and decodes UTF-8 with `Utf8CharacterLength`. If any sequence is malformed, the whole line is reread byte by byte as Windows-1252. Mixing the two within one line would misalign columns, and a column shift is exactly what breaks a reveal. The cap becomes `engine::kMaxRevealLine` characters, and the byte guard becomes four bytes per character plus the byte order mark allowance on the first line. That way text with no line ends, such as /dev/zero, is still never held whole. The too-long message now says reveal reads lines of at most that many characters rather than claiming no stereogram line is that long.

Verbose output goes to `err` only, so stdout stays the depth rows. A reading with period 0 means nothing was found and every row is blank, and it gets its own wording. Otherwise the line gives the period, the equivalent `--width`, the side and the viewing mode, and any skipped leading blanks. The summary gives percentages; `Percent` guards against zero columns so an empty input prints 0.0% rather than dividing by zero.

Tests should check these cases:
- `--width N` and `--period N-1` reveal the same output.
- `--width` with `--period` fails with the exclusion message naming both.
- `--cross` or `--verbose` without `--reveal` gets "works only with --reveal".
- A valid UTF-8 line with characters outside Windows-1252 is read per code point, and a line with one bad byte falls back whole.
- The length limit trips at `kMaxRevealLine`.
- `--verbose` leaves stdout byte-identical to a run without it.